The firmware version this program installs (1.5) is written in several places. The update logic has it, the wizard's title and its "already installed" check repeat it as bare numbers, and the loader speeds and program-word range are duplicated too. Bumping the version means hunting these down, and missing one makes the program contradict itself. Each loader fact should live in one place.

Today the update code in this file uses kNewVersionMajor and kNewVersionMinor from the update namespace, in two places. MayBeUpdated accepts a device at major 0, or at the new major with a lower minor. ProgramRecord writes that version when it meets the type-1 end record. The wizard does not use those constants. Its title has its own kVersionMajor/kVersionMinor, and HandleDeviceRefused hard-codes 1 and 5. The CLI report also hard-codes the program-word range 48 to 7103. I am moving these facts into a loader-side header and deleting the update copies, so this file has to name loader::kNewVersionMajor and loader::kNewVersionMinor. Its behaviour stays the same.

The comparisons stay exactly as they are: major 0 always qualifies, and a same-major device qualifies only with a strictly lower minor. A test should check that 1.4 passes while 1.5 and 2.0 fail. It should also check that the end record writes 1.5 and that the wizard's "already installed" branch agrees with MayBeUpdated's bound.